A caption ribbon given a style outside 0 to 2 draws the wrong part of the Controls_002 sheet. The sheet holds only three ribbon styles, at x = 120, 144 and 168. A negative or too-large style reaches into the picture beside them and shows garbage. Any out-of-range style should draw the nearest of the three ribbons, so that a bad style value never shows stray pixels.

The ribbon takes its source rectangle from the style: each style is 24 pixels wide on the sheet, starting at x = 120, with pieces 8 wide and rows 184 to 208. I expect CCaptionRibon to compute that offset straight from the style with no bounds check. Style 3 would then start at 192, and a negative style would start left of 120, both outside the ribbon area. The fix belongs in that offset calculation: clamp the style to 0..2 before it is used. I prefer clamping over rejecting or defaulting to 0. A style above the range then still gives the last ribbon, which is the nearest, and nothing has to change at the call sites.

The test should build a ribbon 40 wide for several styles: −4 and 0 should both start at 120, while 2, 3 and 99 should all start at 168. For each, the first blit at the origin should come from the expected left, and no blit's right edge should go past 192, the end of the third ribbon. The test loop unpacks std::pair values, so the test file needs the <utility> include.